The code formatting across the project is inconsistent. Some single-statement `if` and `for` bodies sit on the same line as their condition, while others sit on the next line. Short functions are sometimes written on one line. Long expressions are wrapped by hand in different ways, and some declarations are split even though they would fit on one line. This makes files harder to scan, and unrelated whitespace churn clutters reviews. I want one consistent layout applied everywhere, in the icon conversion code and its neighbours, with no change at all to behaviour.

The icon code, `ico_from_xpm` and its helpers, works as intended. It reads the XPM header and rejects anything that is not `ICON_SIDE` square with one character per pixel. It writes the directory, the bitmap header and the palette, then the bottom-up colour rows and the mask. The trouble is only in how it is laid out. The loop that writes the four unused header words, the loop over the blue, green, red and zero channels, and the `while` that searches the palette by key all keep their bodies on the condition line. `IMAGE_SIZE` is split over two lines although it fits on one. The `sscanf` guard breaks at a different point than a consistent line width would choose. The sibling files show the same habits, such as the one-line `is_white_space` and `folded` helpers, the hand-wrapped `snprintf` call and the test-suite instantiation.

Fixing these by hand, file by file, would drift again. The rule I want is simple and mechanical. Every controlled statement goes on its own line, short functions get a full body, and wrapping follows a single column limit rather than taste. Applying that one rule to every source file at once, tests included, keeps later changes free of formatting noise. I'm choosing the body-on-next-line form rather than allowing short single-line ifs and loops, because it gives one shape for every control statement.

The risk is that I accidentally change meaning, so I keep to whitespace and line breaks. There are a few spots to check by eye. One is the braced initializer list in the channel loop. Another is the `pixels[column] == transparent_key` logic next to the reformatted `while`, which must keep `++index` as its only body so the undefined-colour error still fires when `index` reaches `palette.size()`. A third is the lambda passed to `Fl::add_timeout`, which gets re-wrapped. Comments inside the reflowed `INSTANTIATE_TEST_SUITE_P` call must stay attached to the last case.

For verification, the existing tests should pass unchanged. For the icon converter, that means the produced byte vector should be identical for the same XPM input, including the `IMAGE_SIZE` and header fields and the rejection message for non-32×32 input. The start-up scheme cases and the log-line parsing cases should likewise behave exactly as before. It would probably be worth having the build or CI check formatting so the style holds, though that still needs a look.